The test probe for single-instance starts can print "knock" before "first". The guard's thread starts answering second starts as soon as the socket listens, which can happen before start_single_instance returns. A second start that comes in that early makes the probe's output begin with "knock" instead of "first". Tests that read the first line then fail intermittently. "first" must always be the probe's first line, and no knocks may be lost.

Right now the probe passes a lambda that calls say("knock") directly on the guard's thread. main calls say("first") only after start_single_instance has returned. The guard's documentation now says the callback may run before that return. So the two writes race, and a knock can come before "first". Each say is a single write, so lines don't interleave, but nothing orders them.

I could delay the guard's listening until after start returns, but the guard documents this early answering as intended, and callers are told to cope with it. So I fix it in the probe. A mutex-protected said_first flag and an early_knocks counter do the job. on_knock prints if said_first is set and otherwise counts. main, under the same lock, says "first", replays one "knock" per counted early knock, and sets said_first. Holding the lock across the replay keeps a concurrent knock from slipping in between, so the count of knocks stays exact.

A test should pin down that the first line is "first" and that each second start yields exactly one "knock". The harness's wait_exit timeout to -2 keeps a hang from stalling the test.